The OCI layer has no way to trim a LOB and no temporary LOBs: OCILobTrim2, OCILobCreateTemporary and OCILobFreeTemporary are missing, so a client cannot build a LOB value apart from any row and then bind it whole. There is also a correctness gap. When a client writes a value piece by piece through a locator returned by INSERT ... RETURNING, CHECK constraints that read that LOB column are never applied to the finished value, so a row can end up breaking its own constraints. A completed write or trim should be checked against the row, and undone if the row fails.

Today OCILobWrite2 tests that the locator is writable and not inline, opens a write on the first piece, splices each piece into the store and ends the stream on the last. Once the value is complete, nothing looks at the row again. The row's CHECK constraints probably run only when the INSERT itself runs, and at that point the LOB column holds just the empty value. Whatever arrives later through the locator is never checked. ForgetOpen only fixes the session's count of open LOBs, and there is no entry point for trimming or for temporary LOBs at all.

I can't check each piece as it lands, because a half-written value can legitimately break a constraint that the whole value meets. Keeping a copy of the old value so I can restore it would also break the file's promise that memory stays bounded by one chunk plus the caller's buffer. So I'll take a savepoint in the session's database, named from lob_id, when a checked change begins. When the change completes I run the row's checks through RowChecks on the stored rowid. If they fail, I roll back to the savepoint. In every case I release it afterwards. Only locators that CheckLocatorRow marked with row_checks take this path, so other locators pay nothing. The RETURNING bind code that calls SetLocator still needs a look, because it has to call CheckLocatorRow next to it. Inline values are skipped there.

A checked row is the inserting session's uncommitted row, so a write or trim through it should come only from that session. The locator keeps its session, and a mismatch can return the same kLobRowNotLocked error as an unwritable locator. Several cases must leave no half-done change behind:

- A write started again with a first piece before the last piece of the previous write undoes the old change and opens a new savepoint.
- A store failure mid-write ends the stream and undoes the change.
- OCILobClose during a write undoes it.
- Refilling or freeing the locator undoes it through ForgetOpen, which now has to act even when the LOB isn't open.
- A commit or rollback in between may already have removed the savepoint. EndChange ignores the results of RollbackTo and Release for that reason.

Trim works the same way. It ends any pending write first, undone if that write was checked. A newlen greater than the current length fails with kTrimLengthTooLarge. An equal length returns success without opening a savepoint. Otherwise it truncates at the byte offset of newlen inside a savepoint and checks the row afterwards.

For temporary LOBs, OCI_TEMP_BLOB gives a BLOB, and OCI_TEMP_CLOB gives a CLOB, or an NCLOB when csfrm is SQLCS_NCHAR. Any other lobtype is rejected as an illegal parameter. The csid, cache and duration arguments aren't used; the value lasts until it is freed. I create it in the store, point a writable locator at it and mark it temporary. Freeing a locator that isn't temporary fails with kInvalidLobLocator. Otherwise I delete the stored value and reset the locator to a fresh, empty state.

Alongside this, LobState gains temporary, row_checks, rowid and savepoint. The public header declares the three calls and the OCI_TEMP_BLOB, OCI_TEMP_CLOB and OCI_DURATION_SESSION constants. The fake OCI used by the importer's tests needs matching stubs. The importer can then bind temporary LOBs whole for tables whose constraints read a LOB column.

Tests should pin down the following:

- A piecewise CLOB write whose intermediate pieces would fail a constraint, but whose final value passes, succeeds.
- A final value that fails returns the error on the last piece and leaves the earlier value in the row.
- A write abandoned by close, or restarted with a new first piece, reverts.
- Another session writing or trimming the row gets kLobRowNotLocked.
- A trim past the length errors, and a trim that breaks a check is undone.
- A temporary CLOB, BLOB and NCLOB can be created, written and freed, and freeing a non-temporary locator fails.